The tagged-command-input fuzz target still reports errors through a single program-wide Reporter and clears it with a guard around each run. The rest of the code now passes a Reporter instance to the objects that raise errors, including TrackingFile and TaggedFile. This target has to work the same way so that it builds again and still checks that every error result comes with a pending message.

This harness creates a `PendingMessageGuard` with no arguments. It builds a `TrackingFile` from the clock and date-time format, and a `TaggedFile` from the drive files and the tracking file. When `input.Open` fails, or `ReadLine` returns a negative result, it asks the static `v2::Reporter::Pending()` whether a message was recorded. The other harnesses and the engine tests now take a `Reporter` as their first constructor argument, and the guard now takes a reporter too. That means these constructor calls and the static query no longer match, so this target needs the same update.

The simplest fix is a local `v2::Reporter` at the top of the fuzz function, passed to both `TrackingFile` and `TaggedFile`. Both failure checks then query `reporter.Pending()`. I am not giving the guard the local reporter, as the control-file harness does with its owners' reporter. A fresh reporter is created on every input, so no message can leak into the next run, and the guard has nothing left to do. The ParseToken harness takes the same approach. `TaggedCommandInput` itself still takes only the tagged file. It probably reaches errors through `TaggedFile`, and it is worth confirming that every error path it raises ends up on the same reporter. Otherwise the "an error without a message" check would fire falsely. The existing checks stay as they are: results between -1 and 1, a line within `kCommandCapacity` when read from a file, and the jump cap of `kMaxJumps` through the cancel check.